Saving a large network's state file costs far more memory and time than it should. Each save reads the whole old file, rebuilds every node's stream as a separate byte buffer, patches them over the old streams, and writes the whole tree back out. Large register histories make this worse. I want a save to write each node's stream directly into the output file, without holding a copy. The file must come out byte for byte the same as today. That covers nodes of every class, code page 1251 text, and histories of any size or mix.

Today a node's stream exists only as a finished byte array. The save path calls WriteComponentOver on the level's "Object" stream, which overwrites the old stream and keeps the tail of a longer one. Children go in storages named by TStgHandler::ChildName. Surplus child storages are removed, and the whole compound file is turned into bytes. Every node's stream is therefore in memory at once, alongside the old file. The compound file layout needs each stream's length before any bytes are placed. That is the only reason the stream has to exist up front.

I plan to split writing into two passes. The first, ComponentStreamSize, measures the stream without producing it, so the file can be laid out. The second, WriteComponentTo, fills a room of exactly that length at the point the file writer reaches that stream. I considered measuring by calling WriteComponent and discarding the result, but that builds the buffer anyway and defeats the purpose. Going through a scratch buffer per node still copies. The writer should therefore read properties through typed getters, not QVariant, and the measuring pass should share the writer's logic so the two cannot drift apart. A third entry point, WriteComponentInto, writes into a reused buffer and leaves the bytes past the stream untouched. This mirrors the existing "keep the old tail" behaviour of WriteComponentOver.

The risky cases are where the length depends on the content. Captions and histories in code page 1251 encode to a byte count that differs from their UTF-8 length. Strings around 255 and 256 bytes probably change the length prefix or value type the format uses. Long entries, a history of 1200 points and an empty history exercise list encoding. Nodes of every registered class must be covered too: command, report, setup, label and alarm nodes, plus a root. If the measured length and the written length disagree, WriteComponentTo must not silently truncate or overrun. It should throw EStreamError for a room one byte too short or one byte too long, and write nothing past the room it was given. The save can then refuse the stream and report the node's name.

Elsewhere, the storage side needs a way to register a stream that will be made later. That means a maker object that asks the sink for room, writes, and commits. StoreStream also has to keep the old behaviour of leaving a level untouched when the level refuses the stream name. The tree file tests should compare repeated saves of a mutating network against the old in-memory update. This needs to hold whether the save starts from the last written tree or re-reads the file.

The test in this file should pin down several things for each node. The measured length must equal WriteComponent's size. The room must hold exactly those bytes, with the sentinel bytes after it intact. Rooms of length minus one and length plus one must throw, with nothing written at or past position length minus one. WriteComponentInto must return the length and preserve the tail of a larger scratch buffer it reuses.